Several services each carry their own copy of the same log-safety and text helpers. The subscription service, the account service and the Xray config dump each mask credentials in their own way. Subscription and account each decode HTML entities slightly differently. Two model files define the same member-text helper. These copies have already drifted apart, so a fix made in one place quietly misses the others. The masking, node-dump and entity-decoding behaviour should be defined once and shared. Every log line and every decoded text should come out exactly as it does today.

Today the subscription service holds its own masking logic. There is a local "***" constant, a recursive withCredentialsMasked that replaces every "id" and "password" member at any depth, and maskedRaw. For parsed links, maskedRaw tries a fast path over the compact JSON text through withMembersMasked, and otherwise masks the document. It also has a dumpLine/orNull pair that formats one node per line, and a _debugPrintNodes that wraps those lines between header and footer lines. Finally, _decodeHtmlEntities runs five escapes and then the paragraph and break tags. The XrayService file repeats the same id/password masking in place as maskCredentials. The account service has yet another masker and a single-list entity decoder that also knows "&nbsp;".

The real problem is duplication. Each copy encodes the same policy with small differences, and nobody can tell whether those differences are intended. I want one masking placeholder and one rule-driven masker, with the link rule covering "id" and "password". The account backend would then describe its own rule as data: its key predicate plus the flags for skipping null and for masking "://" strings. I also want one node-log formatter that takes the label and a credentials mode, and one entity decoder that takes options. The subscription service then shrinks to calls. maskedCredential() replaces the constant, nodeLogLines(dumpLabel, nodes, NodeCredentials::masked) replaces the dump, and decodeHtmlEntities(text, HtmlDecoding {}) replaces the decoder. The memberText/jsonTextForm copies in the plan and account models move into a shared json_members header as well.

I could instead keep the subscription versions and point the other services at them. But those versions are tied to the subscription service's anonymous namespace, and the account masker differs too much to fold in without a rule parameter. Parameterising once is cleaner than exporting one service's private helpers.

The output must not move. The node dump has to keep its exact form: "[label][index] name=…" and the field order through raw=. An absent userId prints as "null" and a present one as the mask, and every other absent optional field prints as "null". A name containing "%1" must pass through verbatim, so the shared formatter has to keep plain concatenation for node fields. The header and footer lines use arg() only for the label and the count. The subscription decoder's default options must reproduce today's behaviour. That means no "&nbsp;" handling, escapes before tags, and the "<" check made after the escapes have run so that an escaped tag still collapses. The skip for text without "&" or "<" is worth keeping for large bodies. For masked raw parameters, the compact-text fast path probably lives on in the shared masker. The old withMembersMasked declaration leaves the JSON text header, and jsonStringEnd takes its place, so the replacement probably builds on it. That needs a check.

Alongside this, the account service loses maskedForLog and optionalText, and isCredentialKey takes a std::string_view so it fits the rule's predicate. XrayService::maskedConfigText becomes dumpPretty over the shared masker with the link rule. The plan and account models include the shared member header, and the plan header drops jsonTextForm. Other callers of those helpers still need a look.

Tests should pin down the dump text byte for byte for a node with all fields present and one with all fields absent, including a name containing "%1". Nested "id"/"password" masking inside raw, for both the compact-text path and the document path, needs its own case. For the decoder, "&lt;br&gt;" must end as a newline, "&nbsp;" must stay untouched on the subscription path, and text without "&" or "<" must come back unchanged. The Xray masked config should also match its previous output.